On desktops where screen sharing goes through the desktop's own chooser, the user is asked what to share only after the three-second countdown has already run. The recording then begins the moment they pick, with no countdown. The choice should come first, then the countdown, so takes start cleanly. A cancelled choice, or a desktop service that doesn't answer, should also be reported clearly.

The service file forwards each RecorderService call to `m_recorder`, the underlying recorder. Today a start runs the countdown and only afterwards calls `makeFilterAndConfiguration` and `startRecording`. On the portal road, that is the point where the desktop chooser appears. The recorder now has `desktopChoosesScreen`, `askForScreen`, `cancelAskingForScreen` and `releaseAskedScreen`. The RecorderService interface declares them with do-nothing defaults. This service overrides them, so it has to forward all four the same way it forwards `pause` and `resume`. One alternative is to let the service decide when to ask on its own. I'd rather keep it a thin pass-through and leave the ordering to the take-start code.

In `askForScreen` I take `FilterAndConfiguration` by value and move its filter and configuration into the recorder call. Then I await that task so that its exceptions reach the caller, as `startRecording`'s do. A test with the fake recorder should pin down a few things. The ask must happen before the countdown. A cancelled countdown must call `releaseAskedScreen`. A cancel during the ask must fail it with the cancelled code. A refusal must stop the start.